The simulator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Ternaries and assignments break in different places, and a few stray blank lines have crept in. The worst case is the event-notifier watcher, whose long lambda header pushes its whole body far to the right.

I want the event notifier, the USB chip model, the C entry points and the bench loader reformatted to one consistent width and wrapping style. Behaviour must not change. The aim is to make reviews and later diffs easier to read.

In SimEventNotifier the code is correct but hard to read. The calls to SimBench::withHandle in setNotification and remove, and above all in watch, put the handle argument and the lambda header on one very long line. The lambda body then hangs from that line. In watch, the inner loop is deep: it checks registration->cancelled under the registration mutex, returns FT_IO_ERROR on a closed or dead handle, compares readyCount against seen, and sleeps via waitForChange. Much of it sits beyond a comfortable width, which makes it hard to diff or review side by side.

The cause is not one bad line. The files simply follow no single wrapping convention. The other sources show the same mix. UsbFtdiChip::isPlugged and generation pass withChips lambdas on one overlong line. The Identity initialisers are aligned under the brace. The C wrappers align parameters under the opening parenthesis and wrap guarded calls in two different ways. parseBench breaks an assignment after the equals sign in one place and a ternary after its first branch in another. Fixing one file by hand would leave the others as they are, so I will apply one style to all of them. The wrap moves after the opening parenthesis. Continuations get a fixed indent rather than alignment. Binary operators, including = and the ternary ? and :, lead the continuation line. Short template headers stay on the same line as the declaration, and doubled blank lines go.

One option the code suggests is to pull the watch lambda out into a named member function to cut the nesting. I am not doing that. It would change structure and captures: the lambda captures bench, seen, arrived and registration by reference. This task is meant to be formatting only, and a refactor should be reviewed as a separate change. So the lambdas stay as they are and only their layout moves.

The risk is a semantic slip while re-indenting. In watch, the order must stay exactly as it is. The cancelled check comes first, then the closed/alive check. When ready exceeds seen, seen is set to ready, arrived is set to true and FT_OK is returned. Otherwise seen is still lowered to ready, and the deadline comes from nextArrivalNs, falling back to kLongestWait. After re-indenting I will check that every brace closes where it did before, especially the inner registration-lock block and the for loop inside the lambda. The comments also need to stay with the statements they describe. The lambdas deduce their return type from the FT_STATUS constants they return, and that is untouched. Other files in the simulator probably have the same drift and still need a look.

There is nothing new to test functionally. The existing simulator and notifier tests should pass unchanged, and so should the builds. The check worth pinning down is that running the project's formatter over these files in check mode reports no differences. That keeps the style from drifting back.